When a lock file or an owners' folder has become unusable, the lock code moves it aside and starts fresh. It does this even when a running copy still holds a lock there. The holder keeps its lock on the moved file while a second copy locks a new one, so two copies can run at once.

What is wanted is that a held lock is never moved. If it is this user's own, its access is given back in place, and the second copy waits or sees the first running. If it is another user's, it is waited for and moved aside only once nobody holds it.

The test just before the new ones, AFileOrFolderOfOnesOwnThatCannotBeUsedIsReplaced, pins the current behaviour. When the lock file or the owners' folder can't be used, for example because its mode was changed, it is moved aside and replaced. That case assumes whatever stands there is abandoned. Nothing checks whether a live process still holds a lock on it.

That assumption is the cause of the problem. flock follows the open file description, not the path. If I rename a file someone holds and create a new one, the holder's lock stays on the old inode. A newcomer's lock on the new inode then succeeds, and mutual exclusion is gone. The same happens with an owners' folder: moving it hides the running copy's lock file, so a starting KeptOwner claims as if nobody ran.

The fix is to ask first whether a lock may be held at that place, through a new lockMayBeHeldAt in the lock code. For a regular file I open it without following links and check it is still the same inode. I then try a non-blocking shared flock. Any holder's exclusive lock refuses it with EWOULDBLOCK, and my probe's lock goes away with the descriptor.

When the file can't be opened, because it is unreadable or belongs to another user, I fall back to scanning /proc/locks for the inode. I match only the inode, because the device numbers listed there may not match stat's. A false match on another file system's inode only makes the repair wait. If /proc/locks itself can't be read I treat the lock as possibly held. For a folder I look at the lock files inside it.

I considered two simpler options. Always moving aside breaks exclusion, as above. Always restoring the mode in place can't work for another user's file. So the lock code restores access only for this user's own regular file or folder, using 0600 or 0700, and leaves everything else where it stands until the holder lets go.

The tests should pin both branches, running as an ordinary user through asOrdinaryUser. In the first, a holder keeps the lock through another open description while the lock file is made 0400 or 0000. A second KeptFileLock with a 0.2 second wait must throw LockBusy, and nothing may be set aside. After the holder is released, a fresh lock must succeed without being replaced, which shows access was restored in place.

For the owners' folder, made 0500 or 0000 while a copy runs, a starting KeptOwner must fail to claim, must report runs() for the running id, must move nothing aside, and the running copy's lock file must still exist. A separate test runs only as root, since it needs a second user. Root creates and flocks the lock file, and the ordinary user must get LockBusy with nothing moved. Once root closes its descriptor, the user's lock must report replaced() and leave exactly one file aside. The test file needs sys/file.h for flock and optional for resetting the holder.